Loading a large note into the editor is slow. Every text run gets its own freshly built character format, even though a note usually uses only a handful of distinct formats across thousands of runs. Loading should reuse a format it has already built whenever a later run looks the same. The resulting document should be identical, with hidden text behaving exactly as it does now.

Right now addRun calls qtCharFormat(run.format) on every run. It then passes the resulting QTextCharFormat to m_cursor.insertText. The document has to look up each format it is handed to find the matching one it already stores, so every run pays for both the conversion and the lookup. Notes have very few distinct CharFormats, so nearly all of that work is repeated. I want to convert each model format once and keep the Qt format. That way the document is handed the same object again, and that object probably still carries its hash, which makes the lookup cheap. A std::map keyed on CharFormat would need an ordering or a hash on that type, and I would rather not add either. Instead I keep a small deque of CharFormat and QTextCharFormat pairs, searched linearly by equality. New entries go to the front, and the oldest is dropped once the deque holds kSharedFormats, set to 32.

Hidden runs keep building their own format, because they set an object type and a per-run hidden-text property that must not be shared. The reference sharedFormat returns is only used at once by insertText. Any later emplace_front or pop_back happens after that call, so the reference cannot dangle while it is in use. A test should load a note with repeated formats, including more than 32 distinct ones and some hidden runs. It should check that each fragment's format and the hidden text match what loading produced before.